Today a tenant who has invoices posted to the ledger, or a unit that has been sold on installments, can apparently be deleted. That leaves journal entries pointing at records that no longer exist. Deleting such records should be refused with a clear error message, and the journal, the account balances and the record itself should stay untouched. This keeps the books consistent and auditable.

Removal in TenantModel and UnitModel is probably a plain delete, perhaps guarded only by foreign keys. Once a tenant has an invoice created through the invoice service, or a unit has been sold through the installment service, journal entries refer to them. Removing the row orphans those postings, or, depending on cascades, quietly changes what the ledger reports. So each remove should first check whether the record has posted events (invoices for a tenant, a sale for a unit), return false, and set lastError. For the unit, the reason should be the existing Reasons::unitNotAvailable() rather than a new message, since a sold unit is already not available. For the tenant I only need a non-empty reason, so the test will check just that lastError is not empty. I would rather refuse the removal than cascade-delete or reverse the postings, because a reversal rewrites history the user never asked to change.

The test goes in the ledger-integrity suite alongside the other "journal stays unchanged" checks. It creates a tenant with a posted rent invoice and sells o.saleUnit. Then it asserts that both removals fail, that the journal_entries count is unchanged, that the balances have not moved, and that the tenant row still exists. Both models need to be constructed on the office database, which is why the rental headers get included.